Three sound tests and benchmarks each carry their own private copy of the same helper. It runs the Qt event loop in short slices until a condition holds or a timeout passes. The copies have different names, spinUntil in one file and runUntil in others. A fixed wait is written as a condition that never holds, or as a separate spin wrapper. The copies can drift apart, and the intent is harder to read than it should be. One shared helper is wanted for "wait until this holds" and another for "just keep the loop running this long", used the same way everywhere.

Today this follow-read test defines spinUntil. It starts a QElapsedTimer, and while the predicate is false and the elapsed time is under the timeout, it runs a fresh QEventLoop that a 5 ms QTimer::singleShot quits. It then returns the final value of the predicate. A spin(ms) wrapper calls it with a predicate that always returns false. The repeat sound test and the overrun benchmark each hold a near-identical runUntil, and they express fixed waits inline as runUntil([] { return false; }, 200) or 300. The logic is the same in all three places. Only the name and the way of writing "just wait" differ.

The need is duplication and clarity, not a bug. A fix to the polling slice or the timeout check would have to be made three times. The never-true lambda also hides the fact that a call is only a wait. I plan to move the logic into a shared test header included as RunEvents.h. It will offer two names: runEventsUntil(done, timeoutMs), returning whether done held, and runEventsFor(ms) for a plain wait. I could keep spinUntil and spin in this file and copy them out, but the other files already use a different name. Picking neutral names that say what happens, running Qt events, is cleaner than promoting either local name.

The behaviour has to stay the same, because these tests depend on real timing against the sound server. waitForIdle still returns whether the follow state reached kIdle within its timeout. The 100 ms pause before pressing Down, the recording length ms, and the 200 ms and 300 ms settling waits around the monitor recording all keep their values. runEventsUntil must evaluate done once more at the end, as the old code did, so a condition that becomes true on the last slice still counts. runEventsFor has to run the loop for the full duration. The header should be a template, or at least take the predicate generically, since callers pass lambdas that capture this or locals by reference.

This file no longer needs QElapsedTimer, QEventLoop or QTimer, so those includes go. The other two files shed the same includes and their local runUntil. The shared header must pull in whatever it needs itself. Its place in the test include path has to work for both the test target and the bench target. That build wiring still needs checking, along with whether the header lives in the kwtest namespace the files already use.

No new test is needed. The existing sound tests exercise both helpers. If they still pass with the same tolerances, such as the 2000 ms recording within 250 ms and the idle waits of 3000 and 4000 ms, the refactor kept the timing intact. A trivial check could still pin down that runEventsUntil returns false on timeout and true once the predicate flips.